Objects added to a group, whether appended or inserted at a position, get the group as their owner but no scene parent. As a result they cannot resolve names or run scripts in the group's scene. Members of a group should act as part of that group's scene.

Today both TVXObjGroup::AddObject and InsertObjectAt set newObj->FGroup to this and store the object in FObjs, but they never touch the object's parent. An object created on its own and then handed to a group is left with no parent. Name lookup and script execution probably go through Parent(), so these members cannot reach the scene the group lives in. The fix is to give the new member the group's FParent when it has none. I check Parent() first so that I don't overwrite a parent the caller has already set on purpose. I put the assignment in both entry points rather than in one shared spot, because each one fills FGroup separately. If the group's own FParent is null, the member stays unparented, which matches the group's state.

There are open questions. A group that gets its parent only after members are added will not pass it on to them. I still need to check whether SetParent has side effects such as registering the object in a scene list.

A test should add an unparented object to a group that has a parent and assert that the object's Parent() equals the group's. It should also check that an object with its own parent keeps that parent.